A script can register MIDI callbacks without limit, so one script can pile up as many registrations as memory allows. The total number of MIDI registrations in a Lua state should be capped. A request past the cap should fail with a clear Lua error saying so, and no registry reference should be left behind.

Today Register pins the callback with luaL_ref and then calls helper->AddRegistration. The only failure path is a caught std::bad_alloc. In that case it unrefs the reference and raises "not enough memory". Nothing bounds how many registrations a script can add.

The header is getting kMaxRegistrations, and AddRegistration will return false once the state already holds that many. I handle the new false return the same way as the allocation failure. The reference has to be released in both cases, or each rejected request would leak a registry slot. I keep a separate flag rather than throwing from AddRegistration. That keeps bad_alloc meaning out-of-memory and lets me raise a distinct message, "too many MIDI registrations (at most %d)", with the limit cast to int for the format. luaL_error longjmps, so the unref has to come before it.

A test should register up to the cap and check that the next request raises that message. It should also check that the registration count stays at the cap. Callers of AddRegistration elsewhere probably need a look for the new return value.